Today the live player can be driven only by OSC, and its beat clock always keeps its own tempo. Performers want MIDI controllers to work the same way OSC messages do. They also want the loop to stay in time with other gear, following Ableton Link when it is present and the MIDI clock otherwise, so the visuals lock to the band instead of drifting.

The DesktopLive class currently takes commands only from its OSC server. It polls that server on a QTimer and acts on messages between frames, and it has no idea of a beat coming from outside. The main window already holds a sync object that can yield live messages from MIDI and a current beat with bpm and loop phase. What is missing is a way into DesktopLive. I will add a public Handle(live::LiveMessage), which should go through the same between-frames path OSC messages use, so that MIDI and OSC behave the same. For beats I prefer a pull model over pushing beats in. A BeatSource callback takes the loop's beats per loop and returns an optional link::OutsideBeat. A second timer, beat_poll_, asks it every few milliseconds on this thread, so the Link or MIDI threads never touch the beat clock.

When the callback returns nothing, the clock keeps its own tempo. That covers both no Link peers and no MIDI clock. beats_seen_ holds the clock's beats per loop as of the last tick, so it can be read between ticks without touching the clock directly. Both headers (beat_follow and midi_input) need including here. A test should pin down three things. A message passed to Handle acts exactly like the same OSC message. A given bpm and phase moves the clock. An empty optional leaves the clock's tempo unchanged.